Reading a measurement file is slower than it should be, because every raw line is kept as its own string while reading. I want reading to be faster, while the raw lines and the raw text stay available afterwards and match what the file contains.

Today `CMessFahrtDaten` collects the raw lines in `m_rawLines` during reading. `GetRawText` joins them into one string, with a trailing newline per line, and caches the result in `m_rawTextCache`. `ResetForReading` clears `m_rawLines` and `m_exportRows`. I plan to let the reader fill a marker object that keeps the raw content more cheaply and builds the lines or text only on request. That marker replaces `m_exportRows` here, and I still need to check where else that member is used. `GetRawLines` and `GetRawText` prefer the marker when it is not empty and otherwise fall back to `m_rawLines`, so data filled the old way keeps working. Keeping one storage path would be simpler, but the fallback avoids touching every caller at once.

`ResetForReading` must clear the marker. I also need to confirm it resets `m_rawTextCached`, or a stale text could survive a second read. Tests should check that both paths give the same lines and the same text. The benchmark helper should write its files through to disk with flush and fsync, so that no write-back runs while the read is being timed.